The helper that returns the first number of a comma-separated list of positive numbers is harder to follow than it needs to be. It tracks the head of the list through a flag while also checking every entry. I want it simpler to read, with exactly the same results and the same output text.

Today firstoflist walks the list once. It checks each comma-separated piece with positivenumber and returns 0 at the first that fails. A head flag makes it also keep the first value and the trimmed first text during that walk. After the loop it writes that text, minus its leading zeros, into written. Mixing validation with capturing the head is what makes it awkward. I would rather have the loop only validate, over a separate view, and then take the first piece from the untouched text afterwards, trim it, strip the zeros and parse it again.

Parsing the head twice is cheap. The result only matches if positivenumber gives the same value for the trimmed piece as for the untrimmed one. It probably trims itself, but I should check that. find_first_not_of('0') cannot return npos here, because a positive number has a nonzero digit. written must stay untouched whenever any entry fails, and returning before any assignment keeps that. Tests should cover a single entry, spaces around entries, leading zeros, and a bad later entry that leaves written unchanged.